The choice between the SCARA and the cylindrical robot is made through scattered `robot == Robot::Scara` checks in several files: joint-2 reference acceleration, plant setup, tip position, start inertia. Each robot's specifics should live in one place, so adding or fixing a robot means editing one spot.

Right now the torque-law file has a file-local helper, joint2_reference_acceleration, that returns s.scara.alpha2 for the SCARA and s.cyl.a2 otherwise. TorqueLaw's constructor calls it to set A_[1]. The same kind of branch shows up elsewhere. PlantModel sets scara_ from robot == Robot::Scara. record_motion_sample chooses between scara_tip and cylindrical_tip. switching_task works out the joint-1 start inertia inline for each robot. Every new per-robot detail means hunting for these branches.

I'm putting the per-robot facts behind a per-robot description returned by model_kind(robot) in robot/robot_kind.h. It exposes joint2_reference_acceleration(s), scara_plant, tip(...) and start_inertia(s). The torque-law file drops its anonymous namespace and calls through that description, and the other three call sites move to it as well. I prefer this to keeping the local helpers, because the dispatch then lives in one place.

The values must stay exactly the same, including the cylindrical robot being the fallback for any non-SCARA value. Tests should check that A_[1], the tip coordinates and I1 match the old formulas for both robots.